The helper that picks the "largest model" chooses by input count. Every model has the same number of inputs, so the comparison never changes the pick and it is always model 1. It should pick the model with the most capacity across its other row-producing categories, so code that needs the biggest case gets it.

Right now largestModel starts with best = 1 and loops m from 2 up to kModelCount. It replaces best only when modelCapacities(m)->inputs is strictly greater. Because every model has the same inputs value, that comparison is never true, and the function always returns 1. Any caller that wants the biggest model, probably for sizing or for exercising the most rows, gets an arbitrary one.

I'll sum the other row-producing capacities instead: users, outputs, areas, inputExpansions, outputExpansions, devices433, devices868 and keypads. Inputs can stay out of the sum because it is the same for every model and would not change the ranking. I'll keep the strict greater-than, so on a tie the lowest index still wins and the result stays stable. I'll update the comment to say why inputs no longer decide. A test should check that the returned model has a row total at least as large as every other model's.